When a folder of invoices is loaded, nothing warns that an invoice was already merged and printed in an earlier run. The ledger knows this. Such rows should stand out in their own colour and say in the tooltip when and by whom they were printed. The status line should give a count, or should say that the ledger could not be read. This stops the same invoice from being reimbursed twice.

Right now the model knows two things about a row. A note turns the text red. A repeat, meaning the same invoice as an earlier row, fills the background with kRepeatColour. The tooltip joins the note and the repeat with a nested ternary. I need a third per-row fact, "printed before", kept in InvoiceRows next to the note and repeat. It gets a setter on the model, SetPrintedBefore, which works like SetRepeats: it fills missing entries with empty strings and emits dataChanged over the whole table. The ternary doesn't scale to three parts, so I'll build the tooltip from a list of the non-empty lines.

A row can be both a repeat and printed before. Printing twice is the costlier risk, so the new blue kPrintedColour has to be checked ahead of the repeat colour. MainWindow turns the ledger's answers into texts and sets the status line. It shows the count when the ledger was read and knew some invoice, or "未能查阅台账：" with the reason when it wasn't. The test should write a merge into a temporary ledger and then reload. It should check for blue pixels, the exact tooltip and the status count. It should also point the ledger at a directory that doesn't exist and check that there's no blue and that the problem text appears.